The hit pass for player shots groups live enemies eight at a time, first by their blocks' boxes and then four by four. With no snapshot taken, a shot instead searches the enemy pool plainly, in slot order. Nothing today confirms that the two agree. They must strike the same enemy with every shot and draw the same random numbers in the same order, or replays and scores drift. The cases to cover are shots exactly at a hit radius's edge, positions far from the origin, enemies in different blocks that one shot can reach, and points or shots that are NaN or infinite.

The grouped search takes a snapshot when the pass begins and tests a shot against block boxes before it tests points. That is a second implementation of a question the plain loop over gEnemyPool already answers. Each stage of it can disagree with the plain loop in its own way. A box test can use a reach allowance that rounding outgrows. A NaN coordinate can fail a comparison one way in the box test and the other way in the point test. When two enemies in different groups both lie within reach, the search can pick one that the plain loop would not have struck first. I want a single test that runs the same shots both ways and compares everything observable.

What can be observed is the slot struck, the total random draws, and the next random number. I'll get the struck slot by resetting damageDisplay on every enemy before each shot and looking afterwards for the one set to 30. The draw count comes from gRandomDraws. Reading RandomInt() at the end catches a draw that the count alone would miss. To make both runs start from identical state, every run restores gGameState from a saved copy, resets the enemy globals, frees shots, pickups and particles, and reseeds with SeedRandom(11).

The scene has 30 slots. Every fourth slot has a spawn delay, so it is not yet live. Odd slots sit 3000 units away from even ones, which spreads blocks across two distant groups and produces boxes that straddle both. One slot in three is type 14, with hit radius 30; the rest are type 1, with radius 0. Slots 25 and 29 reuse the positions of slots 2 and 6. That gives one shot two candidates in different blocks, and the plain order decides which is struck. Four scene variants layer on further stresses: an offset of 1e5 or 4e6 to test far-from-origin rounding, a NaN in slot 9's second point, slot 13 at positive infinity in x, and slot 6 with its last point 2e5 from the others. That last point should push any fixed allowance on a box's length past its limit.

To get shots that probe the edges, I'll take each point of each enemy and place a shot at exactly hit radius plus the shot radius of 5. The shot goes along each axis, along the diagonal (0.6, 0, -0.8), and straight away from the first point, which is where the far point of a wide enemy lies. For each of those I'll add two more shots, one float step nearer and one farther (via nextafter), moving only the coordinates that changed. Enemies get 1e6 hit points so that no kill changes the pool partway through a volley. A second sequence then uses one hit point per enemy. It shoots each enemy's first point from the last slot backwards, which kills enemies mid-pass and exercises the snapshot against a pool that is changing. It finishes with shots whose coordinates are NaN or ±infinity.

If the two runs differ, the failure message should name the index of the first difference. It should also say that the last two entries are the draw count and the next number, so the cause is easy to locate. A scoped trace names the scene.

Finally, a test that passes only because nothing is ever struck proves nothing. So I'll count the shots that struck something in the plain runs and require more than 500. This test doesn't need any other code changed. If it fails, the fix belongs in the grouped search rather than in the test.